Resolving a relative trusted-keys directory for package signature checks is tied to the running executable's location. That makes it awkward to test and inconsistent with callers that already know the program directory. Callers should supply the program directory so the path can be resolved against any chosen directory.

Today VerifyPackageSignature reads the package-signature settings and falls back to the default TrustedKeysDir when none is set. If the directory does not start with '/', it joins it onto files::ExecutableDirectory(). Elsewhere, ExecutableDirectory and ClearOldBackupFile are becoming plain functions instead of std::function seams that tests could swap out. Once that happens, the only way to point this lookup somewhere else is to pass the directory in. So I'm adding a programDirectory parameter and joining the relative dir onto it. An absolute TrustedKeysDir stays untouched.

Every caller of VerifyPackageSignature needs updating, probably to pass files::ExecutableDirectory() the same way runInstallation now does for ClearOldBackupFile. I also need to check whether an empty programDirectory can reach this code, since ExecutableDirectory may return empty. A test should show that a relative key dir resolves under the directory passed in and that an absolute one is used as given.